When the reader opens a table, it relies on libmdb to produce the column list: names, types, sizes, the autonumber flag, and the Required and DefaultValue properties. It should build these from the table definition it has already checked itself. Before switching over, we need a guarantee that nothing changes for users. Every column of every fixture, in both Jet 3 and Jet 4 files, must come out exactly as libmdb's table, column and property readers report it today. Any difference would silently change the generated schema.

Today `BaseAccess::Tabla` probably gets the columns from libmdb's own table read. The deleter for `MdbTableDef`, the `ColumnaMdb` accessor and the property-array deleter all point that way. The fields therefore come from `mdb_read_columns` and the properties from libmdb's parser. I am moving that work into the reader. It will decode the column descriptors from the definition pages it already validates, set the autonumber flag from a bit of its own, decode text through its own Jet text helper, and parse properties through `PropiedadesColumnas`. Once libmdb no longer supplies these values, nothing ties them to what users got before. That tie is what I want to pin down.

I could trust the new decoder's own unit tests, but those only cover cases I thought of. Using libmdb as the reference across the real fixtures is stronger. I'll take `nwind.mdb` and `testV1997.mdb` for Jet 3. For Jet 4 I'll use the index, compound-index, fixed-numeric and deleted-column fixtures, plus `weirdObjectNames.mdb`. The test opens each file twice: once through `Abro`, and once raw with `mdb_open`. For every catalog entry from `mdb_read_catalog(mdb, MDB_TABLE)`, it reads the libmdb table and columns and compares them, column by column and in order, with the reader's `Tabla` for the same name. A separate properties test already checks `PropiedadesColumnas` against `mdb_kkd_to_props` on crafted blocks. This test covers the real files end to end.

The comparison has to allow for the known differences in representation. The reader reports Decimal under its own type code, while libmdb uses 0x10, so I map one to the other before comparing. On Jet 4, libmdb gives text sizes in bytes of UTF-16, so the reader's size should equal half of libmdb's `col_size`, but only for Text and only when the file is not Jet 3. Attributes are compared only as non-zero against `is_long_auto`. Required counts as true only when `mdb_col_get_prop` returns exactly "yes". A missing DefaultValue must come back as an empty string. For Decimal, the reader's Precision is compared to libmdb's `col_scale` and its Scale to `col_prec`. libmdb's naming here is unclear, but that pairing is what the reader has to reproduce.

The deleted-column fixture is the edge case that matters most. The column count and the order of the remaining columns must agree, because the test indexes both lists by the same position. The weird-names fixture checks that names survive decoding exactly.

The test should assert that each libmdb read is non-null, so a failed read stops the test instead of crashing it. Each column comparison's failure message should name the file, table and column. The test must free each tabledef and close the handle.